The same "wait until a deadline, through the worker token if the calling thread is a worker, otherwise a plain sleep" logic is copied into several places: the capture delay, the per-host rate limiter, and the fetch retry pause. It should live in one shared place. Worker threads must still stop promptly and honour pauses while waiting, and other threads must keep simply sleeping.

Right now CheckedDelaySince computes a deadline, asks CurrentWorker() for a token, and either calls SleepUntil on it or falls back to std::this_thread::sleep_until. WaitForHostTurn does the same with the turn time from TakeTurn. The retry code has its own Pause that uses Sleep with a duration instead. Three copies of the same branch will drift apart. I'll add one WaitUntil(deadline) in the worker module next to CurrentWorkerStopping. It reads t_current directly and is declared in the header with a comment on its stop and pause behaviour. I'm choosing a time-point signature rather than a duration because two of the three callers already have deadlines. The retry loop can pass now() plus RetryPause.

Each caller then becomes a single call, and their <thread> includes go away. The retry Pause helper is deleted. Since the retry path now goes through SleepUntil rather than Sleep, I should check that the two behave alike on stop and pause. A test should pin down three things. A deadline already in the past returns right away. On a plain thread, WaitUntil sleeps until the deadline. On a worker, a stop request during the wait ends it and unwinds.